Choosing a different language in the settings dialog and pressing OK does not update the main window right away: the menu and tab captions stay in the old language. The main window should be relabelled as soon as the dialog is confirmed, and the chosen language should be saved under "jazyk" in the settings store. Closing the dialog without OK should leave the captions and the stored value untouched, even though the language picked in the combo still applies for the rest of the run.

The main window opens the settings dialog from Nastaven1Click, and the user picks a language in the dialog's cbJazyk combo. As far as I can tell, the picked language reaches settings.langCode, but the window's captions, such as the first tab on Page and the Nastaven1 menu item, keep their startup texts until the next launch. The window probably reads its language table only once, at construction, and has no step that re-applies it after the dialog returns. Persisting the choice also needs checking, so that it is written only on confirmation.

I plan to keep the existing caption-loading path and run it again when the dialog is accepted, rather than adding a second, partial relabelling routine that could drift from it. Writing "jazyk" to the store on the same accepted branch keeps both effects tied to OK. The cancelled case is subtle: the language code still changes for the run, but nothing is redrawn and nothing is stored. I need to make sure that rejecting does not trigger the relabel as a side effect of the code change alone.

The test drives the modal dialog with a zero-delay QTimer that finds the active modal widget, sets the combo index and either clicks Button1 or calls reject. It first picks index 0 ("čeština") and closes without OK. It expects langCode "CZ", the English text at entry 28 still on tab 0, and no "jazyk" key. It then picks index 2 ("deutsch") with OK and expects "DE", the German entries 28 and 0 on the tab and menu item, and "DE" in the store. Comparing against the language files read through ReadLanguageFile avoids hard-coding caption strings.